Whether an answer byte keeps its number and bit limits, and how a byte or a millisecond limit is written in figures, can only be worked out inside the measurement code today. Other parts, probably plan checking, need the same judgement and wording without copying it, so the two cannot drift apart.

Right now `Hex` and `LimitMs` sit in the anonymous namespace. `Numbers` does two jobs at once: it builds the limit texts and decides `kept` from `equals`, `min` and `max`. `InputBits` adds the mask test, which applies only when both `mask` and `value` are set, and then the `bitsHigh`/`bitsLow` tests on top of that result. So the pass/fail rule is tied to building the texts. Nothing else can ask "would this byte pass?" without making a `Measurement`. I'll split that rule into two plain predicates, one for number limits and one for bit limits. `Numbers` will only build text and no longer take the value. I'll declare these predicates, with `Hex` and `LimitMs`, in the header. I won't make the parser build throwaway measurements, because that would drag in display text it has no use for.

`AdValue` and `InputBits` must give the same verdicts and texts as before. That includes an unset limit counting as kept, `equals` combined with a range, and a mask given without a value being ignored. A test should pin those cases down, and also check that the new predicates agree with the measurements' `kept` for the same inputs.